The declaration of Exporta340 says too little for anyone calling it from the page-340 export or from tests. It does not say what blank fields in Parametros340 mean, what happens when no period is chosen, that a scratch table stays in the company store, what is returned, or whether a failed export can destroy an earlier .340 file. The declaration should state this contract.

Right now the comment on Exporta340 says only that it writes period name + "_" + year + ".340" and throws modelos::Error. The field comments in Parametros340 describe NombrePeriodo and Ejercicio as the typed text and DirPrograma as where Modelos.ini and QUELDAR.CFG are; NombreEmpresa has no comment. They say nothing about an empty value. A caller therefore cannot tell that an empty NombrePeriodo should mean the period code's own name, an empty Ejercicio the company's year, an empty NombreEmpresa the company's name, and an empty DirPrograma that neither file is read. I am putting this in the header, next to each field, rather than in separate notes, because the dialog code and the tests both read this declaration.

For the function I want to state several things: the lines of the settled period go into AuxiliarRegistrosIvaExportacion340, and that table is left in the store; the output goes into DirExportacion; an earlier file is replaced only once the new one is complete; the returned path is the file written; code 0 throws "No se ha seleccionado ningún periodo" before anything is touched. I still need to check that the implementation really does each of these, above all the write-then-replace step and the early throw, and fix it wherever it falls short. Tests should cover the following. Code 0 throws that message and leaves both an existing file and the table unchanged. Blank name and year fields take the company values. A write that fails partway leaves the previous file intact. The returned path matches the name and year inside DirExportacion.